Chromium blockfile cache entries that were served with "Content-Encoding: br" need to come out decoded, just as gzip bodies already do. This must hold whether the body sits inside the block files or in a separate file. Otherwise users of the cache viewer get compressed bytes for brotli pages, which many modern sites serve. This behaviour needs a test.

A test already checks that a gzip body is decoded on the way out. Nothing yet shows that brotli is handled the same way, and nothing checks the body-storage path. The writer can put a body inline in the block files, or in a separate file when bodyApart is set. Those are two read paths, and either one could skip decoding. So I write one brotli-encoded page both ways and decode the directory. For each item I expect GetContentEncoding to report CCacheItem::kEncodingBrotli and PreparedBody to return the original page.

To build the fixture I need a way to produce real brotli bytes. I add a BrotliBytes helper to the test support writer, using the brotli encoder library. That means the test target probably has to link the encoder as well as whatever decoder the reader uses; the build needs a look. I make the page repetitive but long, and assert the compressed size is under 16384 bytes, so that the inline copy plausibly fits in a block rather than spilling out. SCOPED_TRACE on the URL tells me which storage path failed.